The display-mode and render-bracket code mixes naming styles. Some functions are snake_case next to PascalCase siblings such as InitGraphicsGlobals and InitDisplayModes, and some parameters and locals are camelCase. The names should follow one convention so the graphics layer reads consistently.

Right now the header declares init_display_mode_globals and register_display_mode_roots beside PascalCase functions like InitGraphicsGlobals, InitDisplayModes and SetUpGraphicsDevice. RenderBracket also takes a camelCase onRender parameter. I'm making functions PascalCase and parameters and locals snake_case. The two display-mode functions become InitDisplayModeGlobals and RegisterDisplayModeRoots, and onRender becomes on_render. The graphics-context helpers that InitGraphicsGlobals calls get renamed along with them, to InitGraphicsContextGlobals and RegisterGraphicsRoots, so the whole start-up sequence reads alike. Global variables such as displayModes, desktopMode and renderDevice keep their names for now.

This is a plain rename, so behaviour must not move. RenderBracket still calls on_render when the device's BeginRender returns 0, skips it for 2, and calls it for anything else, and the device's EndRender always runs. Every caller has to be updated, including the definitions and the tests. The test fixture's hasDesktop, saved_ and sawFramework also change to snake_case. The existing tests should pass with only their names updated, which confirms the rename kept the mode handling and the collector roots the same.